Reading every child element of one name and namespace under an element means asking for the count and then fetching each child by index, and each fetch seems to run a fresh selection. For long lists, such as a group with many DTM variables, that gets slow as the list grows. I want a way to get all such children in document order from a single request, as the live elements themselves, so that changes made through them show in the document. The call should keep today's namespace matching and give an empty result when there are none. It should fail with E_UNEXPECTED on an element that holds nothing.

Today a CxmlElement gives child access through GetChildDOMElement(namespaceUri, name, index) and GetChildElementCount. A reader such as CdsDataSet::ReadParametersXML loops from zero to GetDtmVariableCount and calls GetDtmVariable(i) for each. If each indexed fetch does its own selection, walking n children does n selections over a growing list. The fix is to select once and hand back the whole result: an array of IXMLDOMElement pointers filled from the node list's length and items, with each item queried for IXMLDOMElement. I prefer that to caching a node list inside the element, which would go stale as the document changes.

It should use the same selection builder as the indexed and count paths, probably cxml::ChildSelection. That way "which children match" stays one definition. Empty-namespace children, children in another namespace, and names that look like XPath fragments should behave exactly as they do for the indexed call. A failed get_item, a null item, or a node lacking IXMLDOMElement gets a traced throw, following the existing style. An element holding nothing throws E_UNEXPECTED before any selection runs.

Around it, the header needs the declaration, and CmArray must be included there. The wrapper helpers need a List template that wraps each element, so generated types can offer a list accessor such as GetDtmVariableList. The data set reader should then take the list in one pass instead of indexing.

The test should pin several things. Children come back in document order: "0,1" for the own namespace, "other" for the types namespace, and "plain" for no namespace. A missing name and a quote-laden name both give an empty array. The array holds the document's elements, not copies, so setting an attribute through the second entry shows up when the same child is fetched by index. The existing holds-nothing test also needs a line asserting E_UNEXPECTED for the new call.